Comparing large text pairs is slow because each section's new and old sides are handled strictly one after the other, even though they are independent. For large pairs the two sides should be reloaded concurrently, so that report generation gets faster and its output stays the same.

Today ListSectionBody positions both sides. Then, if the section differs or DpActive or Ccol is set, it calls ReloadOldLines and CountDeletions. After that it always calls ReloadNewLines before counting insertions and matches. The two reloads touch separate state, carry_.old_side and carry_.new_side, plus each side's own records. The run now has OnBothSides, which runs a new-side and an old-side callable at once when sides_apart is set, and one after the other otherwise. So I hand it the two reloads, keeping the old reload gated by the same condition, which I name old_lines_listed.

CountDeletions stays on the calling thread after the join, because it reads both sides through the view. When the reload is skipped it must still be skipped. The order changes to new before old, so I should check that neither reload reads anything the other writes. I also need to confirm that run state shared by the two callbacks is not written by both. A test should run a large pair with the worker on and off and check that the reports are byte-identical, both with and without a differing section. Ccol pairs stay on one thread anyway.